When a mob ID first shows up inside another mob's record and its own record comes later in the file, the reader keeps the host's inherited details. The later record's real name and container are lost or merged wrongly. Only IDs that never get their own record should inherit the host's name and bin. Otherwise listings show the wrong name and bin for those sources.

The reader already has two rules, each with a test. An ID found inside a record inherits the host's name and bin (idInsideRecordInheritsHost). A repeated record for the same ID fills gaps (repeatedRecordFillsGaps). When both happen to one ID, they probably clash. The ID enters the list first with the master's name "Master" and bin "Bin A". When its own record arrives, the gap-filling merge sees those fields as already set and keeps them. So "Source" never shows. My plan is for the reader to remember that an entry's values are only inherited, and to let a real record replace them instead of filling around them. That includes clearing the inherited bin when the record gives none. A true repeated record should still just fill gaps.

The new test, idReferencedBeforeItsRecord, writes a master whose inner IDs are id(2) and id(3), then a record for id(2) with name "Source" and container "MXF". It expects three mobs in first-seen order. The master stays first. id(2) comes second with name "Source", an empty bin and container "MXF". id(3) never gets its own record, so it still inherits "Master" and "Bin A". That last check keeps inheritance working for IDs with no record of their own. I also need to check that the existing gap-filling test still passes.